When a save is killed partway, for example by the file-size limit, the half-written new file or backup stays in the folder under its hidden name for good. Such leftovers should be cleared the next time the file is read or saved, so the folder does not fill with debris.

Today SaveBackup::make builds its NewFile from the folder alone and names the final place only when it calls publish(place, false). replaceByRename in the store works the same way. Because the temporary is tied only to the folder, its hidden name cannot probably be traced back to the file it was meant for. So nothing can later find and remove what a killed save left behind. I am passing the final place to the NewFile constructor and letting publish take only the replace flag. The hidden name can then be derived from the target, and NewFile::RemoveLeftOvers can look for it. The alternative, scanning the whole folder for anything that looks temporary, risks deleting the files of saves still in flight for other files.

The store gets a removeLeftOvers step. readFile calls it on the physical path, and writeFile calls it after settling. It clears the file's own leftovers and those under each non-empty place from SaveBackup::PlacesFor. The backup here must match that scheme. The file-size-limit test should read the file again and then expect only one entry in the folder.